The station types the unit's WAN address into U-Boot's command line unquoted. Today the WAN field gets the same check as the serial number. That check still lets through characters that U-Boot's hush shell treats as syntax: list and pipe operators, redirections, parentheses, globs and similar. The field's key filter does not apply to pasted text, so a paste like "0&&reset(x)|y>z" can reach the boot loader and run extra commands. The station must refuse to type any WAN text that is not made only of a MAC address's characters. It should stay at the programming step and show ERROR, as it already does for other rejected fields.

When the engine reaches kProgrammingRow, it reads the WAN and serial number entries and runs IsSafeCommandField on each. If either fails, it logs kUnsafeFieldsLogLine, stays at row 6 and shows the error verdict. That predicate rejects blanks, control and 8-bit bytes, and some command syntax. An existing test, though, says it accepts every other printable character. The serial number sits inside double quotes in the composed command, where only expansions, quotes, escapes and line ends still mean anything, so a check of that kind can fit it. The WAN address has no quotes around it. There, '&', '|', ';', '<', '>', '(', '{', '*', '?', '[', '!', '=' and '#' all change what hush runs. Some of them probably get past IsSafeCommandField. The key filter on the WAN edit does not apply to pasted text, which gets uppercased but is otherwise typed as it is.

One option is to add more characters to IsSafeCommandField's reject list. That would also tighten the serial number for no reason, since it is quoted, and a reject list can always miss one hush operator. The WAN field has a narrow, known alphabet, so I'd rather accept only what belongs to it. A new IsSafeWanField accepts hexadecimal digits in either case and colons, and nothing else. The engine check then becomes IsSafeWanField(wan) together with IsSafeCommandField(sn). The refusal path, log line and verdict stay exactly as they are.

Edge cases follow from the alphabet. An empty WAN string has to pass, because that is the state before any unit has been accepted. Lowercase hex and a bare hex run without separators also pass, since neither causes trouble unquoted. Dashes as separators get refused, and so do non-hex letters like "GG" and multibyte characters such as a fullwidth letter. That is a deliberate narrowing, not a regression. The header comment for the engine describes row 6 as checking both fields with IsSafeCommandField, so it needs to say what each field is now checked against. The new declaration also needs a comment explaining why the WAN field is held to MAC characters.

For tests, I want one shared table of unquoted-shell cases, each tagged with what it exercises. It should cover both list operators, background and pipe, sequence, both redirections, subshell and group, both variable forms, backquotes, both quote kinds, backslash, space, tab, LF, CR, comment, the three glob forms, negation and assignment, plus non-hex letters, dashes and an 8-bit sequence. A second, smaller table holds the serial-number cases that still count inside double quotes.

An engine test puts the engine at step 6 for every case and feeds the prompt. It then checks that the only output is the echoed prompt, the kUnsafeFieldsLogLine log and the red ERROR verdict, and that StepIndex stays at 6. The WAN cases are paired with a valid serial number and the serial-number cases with a valid WAN, so each refusal comes from the one field under test. A direct test of IsSafeWanField checks that the empty string, colon and plain hex forms, and the full hex alphabet pass, and that every entry in the unquoted table fails. An end-to-end test pastes shell syntax into the WAN edit through the clipboard and confirms the key filter lets it in. It then plays the dialogue and checks that nothing is written after row 6's prompt and that the feedback says setmac was not sent.